The fake Windows platform used in tests cannot exercise restoring a set-aside visa32.dll. It keeps no file times, cannot list a folder by pattern, and ignores MoveFileExA's replace and write-through flags. Tests need it to model these faithfully, including what a power cut undoes.

Today each fake File holds its bytes, a lock and an unflushed mark. State holds the files, the open handles, the fault and a call count. The restore step picks the newest set-aside copy by its creation time, so the fake must stamp times when a file is created and on each write. I add created and lastWrite to File. I add a clock to State that GetSystemTimeAsFileTime reads and that every write advances. A strict counter is better than real time because it keeps the newest-copy choice deterministic. FindFirstFileA and FindNextFileA need their results kept per search handle, so I add searches, a vector of FoundFile keyed by handle.

MoveFileExA renames without write-through must survive only until a power cut, so I record them in lazyRenames. CutOff undoes them newest first. A write-through rename clears the whole list, since the journal keeps records in order. Tests should pin three things: a lazy rename is reverted by a cut but kept after a later write-through, the newest copy is the one restored, and a rename without the replace flag fails when the target exists.